The chapter-scan benchmark only measures one case: the corpus's 西游记 in its raw GBK bytes, repeated to about 100 MB. Novels also arrive as UTF-8 and UTF-16LE, and the scan no longer guesses the encoding itself; the window that opened the novel hands it over. So we cannot tell whether the scan stays within 1.5 times a plain read for the other encodings. The benchmark should report read time, scan time and their ratio for GBK, UTF-8 and UTF-16LE. It should also still report the second open from the kept table.

Today the program reads the corpus file, appends a newline and writes it over and over into one big.txt until 100 MB are reached. It warms the page cache, then alternates 15 plain reads with 15 calls to ScanChapters(path) and keeps the fastest of each. It prints the size, the heading count and the scan/read ratio. Last, it times LoadOrScanChapters(path) from the kept table against that scan. Everything here is GBK, because those are the corpus bytes, and the scan is given only a path.

The scan and the cache are now keyed on a Novel that carries both the path and the encoding, so these calls have to change anyway. The encoding is something the windows already know when they open a novel. The benchmark should pass it in the same way and not make the scanner detect it. It is also the moment to cover the other encodings, because a scanner that is fast on two-byte GBK could behave quite differently on UTF-8, where each Chinese character takes three bytes, or on UTF-16LE, where every character is two bytes wide.

To get the other encodings I decode the GBK bytes once with TextCodec::Decode and re-encode the text with TextCodec::Encode for UTF-8 and UTF-16LE. GBK keeps the exact corpus bytes and does not make a round trip, so its numbers stay comparable with before. Each encoding gets its own file named after it. The write loop moves into a helper that reports failure if the file cannot be opened or if a write comes back short. The old loop ignored the result of write. The read-versus-scan measurement also moves into a helper that prints one line per encoding, with the same "goal: at most 1.5" text, and it keeps the alternating runs so that reads and scans face the same machine load. The run count of 15 becomes a named constant next to the novel size.

There are three 100 MB files, so I remove the UTF-8 and UTF-16LE files as soon as they are measured and keep only GBK. The second-open measurement needs GBK. Since the scan time now lives inside the per-encoding helper, I time a fresh ScanChapters on the GBK novel, taking the best of three, to use as the denominator. Then I warm the cache with one LoadOrScanChapters and take the best of seven, as before. The cache still goes under XDG_CACHE_HOME inside the temporary directory, so nothing leaks into the user's real cache.

The size target is counted in bytes, so one repetition of the text weighs more in UTF-8 than in GBK. The UTF-8 and UTF-16LE files therefore probably hold fewer repetitions and report fewer headings than GBK. That is fine, since each ratio compares the scan with a read of the same file. Each file also overshoots 100 MB by up to one repetition, as it did before. The program still exits quietly with status 0 when the corpus is missing.

This is a benchmark that prints numbers, not a pass/fail test. What to check when running it: all three lines appear, the heading counts are plausible for each encoding, none of the ratios exceeds the stated goal, and the kept-table line still shows a small fraction of the scan. Whether ScanChapters and LoadOrScanChapters really take a Novel, and whether TextCodec offers Encode for these encodings, still needs a look in those files.